The network scan dialog and the network set-up dialog reach straight into the global main window. They guard every call against it being null, and they work its widgets, USB object and child forms directly. Because of this they can't be built or tested on their own. I want both dialogs to get everything they need through a narrow set of services that the main window provides, so a test can drive them with a fake.

Today both dialogs depend on the global fmMain. The scan dialog starts connection attempts with fmMain->ConnectUsb/ConnectNet/ConnectCom, lists serial ports and asks fmMain->Usb().HasHidDevice(). The set-up dialog reads and writes the unit IP, the ID and the language text through it. Every path first checks fmMain against nullptr. The scan dialog also includes FProcess and MainUsb, so it probably also touches the progress form and the HID device directly. My plan is for each dialog to take a host reference in its constructor. Both the real main window and the test fake implement that host, so the null guards go away. A reference makes the dependency explicit and lets the fake record calls. A global pointer can't do either.

The main window must now provide the operations the dialogs used to do by hand. RefreshCandidates sends discovery again only while the rzcIpAddress combo has no selection (currentIndex below 0), then re-enumerates and reopens the HID device. EnableLinkControls turns rzbMenuLink and the "Connect"/"Connected" menu items back on. CloseProgress and ShowInformation each do nothing if their form pointer is null. Missing widgets are skipped, not treated as errors. Tests should check three things: the set-up dialog rejects IDs outside 1 to 250 through ShowInformation, the scan timers call the host's connect methods, and the dialogs run with no main window at all.